The backend contract tests cannot check where a form ends up on screen. Nothing lets them read the screen layout, a form's shown frame or its client window, or move a frame the way a user drags it. Without that, form placement goes unchecked on every backend: centring on the primary screen, centring over the main form, and staying on the desktop.

The driver interface pumps events and shows message boxes, so a contract test can see a form's own idea of its bounds but not what the window system did with it. I want four pure virtuals on TBackendDriver. Screens returns the primary screen and the desktop's corner. ShownFrame and ShownWindow give the frame and the client area in desktop coordinates. DragFrameTo moves the frame's top-left corner as a title-bar drag does. Having each driver ask its own window system keeps the tests honest, rather than trusting the form's recorded position.

Every driver has to implement them. Qt uses frameGeometry, geometry and move. Win32 uses GetWindowRect, a client rect mapped to the desktop, and SetWindowPos. The recording driver gets a fake desktop whose corner differs from the primary screen's, plus fixed margins. The tests should pin down three things. A first-shown form is centred on the primary screen. A MainFormCenter dialog is centred on the main frame. It is clamped to the desktop's left or top edge when centring would push it past that edge. The expected position must be taken from where the window system actually left the main frame, probably because Qt's offscreen platform nudges windows back.